The engine's public C interface has no way to draw on a picture. Hosts can open, filter, save and export pictures, but they cannot fill with a paint bucket, draw rectangles, ellipses or gradients, put text on a layer, or make a selection from a shape or a magic wand. A host has to do all of this itself, outside the engine's layers, mask and undo flow. The engine should offer these drawing and selection operations through the existing API, working on the current layer through the selection mask. The command-line tool should expose them as a "draw" command so they can be used and checked from scripts.

The header currently ends its exported functions with the AVI writer: PTE_CreateAVI, PTE_WriteAVI and PTE_CloseAVI, followed by the closing extern "C" block. There are no exported drawing or mask-shape entry points. So a host holding a layer and a mask can filter it, but it cannot paint a bucket fill, shape, gradient or text into it through the engine. I want to add two groups of declarations before the closing block. Each group gets a short comment that states its shared rules, so the rules are not repeated on every function.

For the drawing group I keep to how the engine already works. Colours pass as separate red, green and blue ints. Each call renders into the RGBA32 working buffers and ends by loading or merging into the current layer through the selection mask. The host, not the engine, saves the undo step afterwards, which matches how filters already hand control back. Modes and kinds pass as strings ("Paint Connected", "Linear" and so on) instead of enums. These are names a script or the CLI can pass straight through, and the comments list the accepted spellings exactly, including the odd capitalisation of "Non-Connected" next to "Non-connected". The tolerance range of 0..50000 and the opacity as a percent are part of the contract, so they belong in the comments.

Text needs font state. I will add an imaging::FontState to EngineState. The API treats it as a 60-byte logical-font record copied in by PTE_SetFontRecord and out by PTE_GetFontRecord, with null ignored in both directions. A zeroed record means the default sans-serif face at 16 pixels, so a host that never sets a font still gets text. A native font dialog is out of reach on this platform. Rather than leave PTE_ChooseFont missing, it returns 0 and behaves as a cancelled dialog, leaving the record unchanged, so callers that already handle cancel keep working. PTE_IPLText carries four arguments it does not read. That is unclear, but I keep the signature and document it rather than change it. Text returns 1 when loaded and 0 when there is no source buffer, no text or no room, so a caller can tell a no-op from success.

For the mask group, the last argument is a percentage: 0 selects, 100 protects, and values between select partly. The wand only marks and never clears, so the comment tells hosts to clear the mask first for a new selection. Ellipses in both groups need radii of at least 2, and rectangles include both corners. I state these bounds because degenerate boxes are the obvious edge case.

Beyond the header I need the implementations and the font state. On the CLI side I need a run_draw declaration, a "draw IN OUT STEP..." entry in the command table that lists its steps when run alone, and helpers in the picture-file code. read_image_picture rejects unreadable files and anything larger than kMaxImageSide on either side. write_result_picture writes using the DPI read from the input and prints a clear error when the extension names no format it writes or the write fails.

Tests should pin down several behaviours. A rectangle's two corners are both painted. A rectangle at partial opacity blends. Connected and non-connected fills differ on a split region. The mask percent is inverted as documented. The wand adds to the mask without clearing it. Gradient counts 0 and 1 fade colour 1 in and out. The font record round-trips through set and get, with null ignored. PTE_ChooseFont returns 0 and leaves the record unchanged. Text returns 0 for empty text.